When the text view is hidden by its own screen, for example when the user switches to another tab or page, it keeps every layout of its text in memory and keeps laying out the rest turn by turn. It should let go of those layouts and stop working while it is out of view, then pick up again when it shows. A minimized window should not count as hidden. This matters for long texts that sit off screen.

Today the view lays out the first piece at once and schedules the rest through platform::Scheduler, tracked by nextTurn_. A pending new text may sit in next_, and the shown layout in shown_ holds laid-out pieces. None of this stops when the widget is hidden. I will override hideEvent to cancel the pending turn, zero nextTurn_, reset next_ and have shown_ drop its layouts. The drop step probably needs a look in the layout class. A spontaneous hide comes from the window system, as when the window is minimized, so I return early for it; that way restoring the window does not force a relayout. In showEvent I re-wrap at the current width and start layOutTurn again only if no turn is pending and the view is not fully laid out.

The header comment needs to describe this behaviour, and the two overrides go in the class. To let a test check the effect, I add heldLayouts(), which counts the kept layouts of shown_ and of next_ if there is one. A test should confirm that the count falls after a non-spontaneous hide and that the view lays out again and draws the same lines once it shows.